When cleaning in trash mode, site data held by a running browser (for example Chromium's cache while Chromium is open) is moved to the trash anyway. In permanent-removal mode the same data is already refused with a message asking the user to close the browser. Trash mode should behave the same way. Such files should stay where they are and be reported as refused with the browser-specific reason, such as "Close Chromium to clean its site data". Everything else in the run should still be moved or removed as before.

Today CleaningMode::clean without a mover hands everything to TrashPairRemoval::removeFor, which refuses locations a running browser holds. With a mover, it splits the requests into runs of neighbours by a single bit, whether mover->inTrash says the location is already in the trash. Runs in the trash go through removeFor and the rest go to mover->move. Nothing on the move path checks for a browser, so a live Chromium profile's cache gets moved out from under it. Once any outcome is Cancelled, later runs are marked Cancelled without being attempted.

I'll change the run key from a bool to three ways: ForGood, Moved and InUse. InUse means not in the trash and BrowserInUse::holderOf(home, normalized location) finds a holder. Keeping these as runs fits the existing ordering and the cancel propagation. I could teach the mover about browsers, but the knowledge already sits in BrowserInUse, and the refusal text should match what TrashPairRemoval produces. So an InUse run is answered in place, each entry Refused with BrowserInUse::reason for that browser. It shares the branch with the cancelled case. If the run was already cancelled, the entries stay Cancelled rather than Refused, so cancellation still wins. The in-trash check comes first, so held paths already in the trash still go through removeFor, which refuses them itself. I normalize with lexically_normal before the lookup, probably to match how holderOf compares prefixes. Calling holderOf again per entry to get the browser is a little redundant but keeps the code simple.

The test should add a file under .config/chromium/Default/Cache alongside the others. It should fake a running Chromium through a SingletonLock symlink naming this host and this pid, then expect the fourth outcome to be Refused with the reason "Close Chromium to clean its site data" and the file to still exist. The three earlier outcomes should still be Removed, with movedToTrash unchanged.